Each of the desktop GUI test suites (timing window, serial port window, main windows, setup window) builds the same environment by hand. Each one creates a temporary folder, opens a SQLite settings store in it, starts a simulation at a fixed Monday-morning time and wraps it in the desktop windows. Each also has its own copy of the menu-walking and widget-lookup code. The copies are already drifting apart: some fail fatally on a missing item and some do not. The timing window test should use one shared desktop test session, so every GUI test starts from the same setup and fails the same way.

Today the timing window test holds four owners: a QTemporaryDir, a SqliteSettingsStore, a Simulation and a DesktopWindows. In init() it builds them in that order. The simulation starts at "2026-12-07 07:00:00", and the windows get an empty close callback. cleanup() resets them in reverse. Open() shows the splash and runs to 1'000 ms. It then walks every menu bar action, looking for "Operation Control" / "Programming", and checks that the match is non-null and enabled. Find() calls findChild and stops with qFatal on a miss. The serial port, windows and setup tests repeat nearly all of this.

The problem is duplication, not wrong behaviour. The four files differ only in small ways. WindowsTest records closes through a closed_ flag. SerialPortWindowTest triggers inside the loop. TimingWindowTest's menu loop checks menu->menu() for null, while the others do not. A fix to how the store opens or how menus are searched would have to be made in four places. I want one testing::DesktopSession in gui/DesktopSession.h. It owns the folder, store, simulation and windows, and the tests reach it as session_->simulation and session_->windows. It also has a MenuAction(menu, item) that fails fatally when the item is missing, plus a free testing::FindWidget<Widget>(const QWidget&, name) helper.

One option is a shared base test class. It would tie every QObject test class to one fixture hierarchy, and the WindowsTest LineRecord listener would still need its own wiring. A plain composed object is simpler. Each test keeps its own init/cleanup, holds a unique_ptr to the session, and resets it in cleanup(). The session has to destroy its members in the order the tests use now: windows, then simulation, then store, then folder. The windows refer to the simulation's program, and the store must close before its directory is deleted.

Some edge cases change. Open() used to QVERIFY that the programming action was non-null. With MenuAction, a missing item becomes a fatal error inside the helper, so the test only checks isEnabled(). That is a bit harsher, but it matches what WindowsTest already did. The store-open failure used to be a QVERIFY in init(). The session should probably fail loudly there too, since a constructor cannot QVERIFY. The start time and the empty close callback must stay exactly as they are, because the expectations depend on them. WindowsTest drops its closed_ flag, so I still need to look at whether any of its tests read it, or whether the session should record closes itself.

In this file, the rest is mechanical renaming. Stored() reads the registry through session_->simulation. The message assertions in the refused-entry and tab-click tests use session_->simulation->Messages(). Open() resolves frmTiming from session_->windows and session_->simulation->Program(). The QTemporaryDir and SqliteSettingsStore includes are no longer needed here, and gui/DesktopSession.h comes in. The other three test files change the same way, and the build needs the new header and source added to the GUI test target.

The existing tests are enough to show the refactor keeps behaviour. The refused "24" hours entry must still produce exactly one "Value cannot be greater than 23" message. A tab click must still store 5 for program 1, phase 2, interval 4. A refused save must still leave tab index 2 and program "3". The "abc" case must still yield both messages and keep the stored value "2". If any of these break, the session's setup has drifted from the old code.